The simulator always starts in the same factory state and runs in real time, so testing host behaviour around firmware versions, laser-diode types, long run-hour counters or a failed fan means waiting or patching code. When something goes wrong on the serial link there is no way to see which bytes were dropped, what requests arrived and what was answered. Also, once the host closes the terminal, the simulator seems to keep burning CPU instead of waiting quietly. I'd like command-line options (--firmware, --ld-type, --run-seconds, --fan-stuck, --speed), a -v trace on stderr, and a simulator that idles cheaply and still serves the next host that opens the terminal.

Right now the program tests cover help text, bad options, the SIGTERM link cleanup, serving an existing port and an unopenable port, but nothing about the device's starting state, diagnostics or behaviour between host sessions. The simulator probably constructs its device with fixed defaults and advances the run-time counter with wall-clock time, so a host test that needs firmware 3.14 or a fan fault has no entry point from the command line.

For the start state I want the options to feed straight into what the status reply reports, so the test can read it back through a real exchange rather than peeking at internals. With --firmware 3.14 the reply should carry 3 and 14 in bytes 3 and 4, and --ld-type 2 should land in byte 51. --run-seconds 7200 seeds the counter, and --speed 3600 makes one real second worth an hour of device time; after sleeping a second the big-endian counter in bytes 27 to 30 must be at least 7200 plus 1800. I pick a half-hour lower bound rather than an exact value because process startup and scheduling jitter make the precise elapsed time unknowable. --fan-stuck 3 must hold fan 3's speed at zero (bytes 39 and 40) and set its alarm bit 0x08 in byte 6 while the neighbouring bits under 0x06 stay clear, which checks that the index selects exactly one fan and not an off-by-one neighbour.

For -v, the trace goes to stderr so the pty path on stdout stays the single parseable line that SimProcess and similar callers read. The test sends a stray AB byte ahead of a LaserOn frame; the trace must say "dropped AB", then print the request as "request 01 00 11 01 CC 48" and the answer starting "reply 01 00 11 00". Spaced uppercase hex is what I expect a person to grep for. I start this test with a bare QProcess because I need stderr after a clean terminate with exit code 0.

The idle problem is probably the event loop reacting to the pty master once the last slave descriptor closes: poll likely reports hang-up or read fails with EIO on every iteration, so the loop spins. Reopening the master would break the published path, so instead the simulator should stop watching the master while nobody holds the slave and notice when one opens again, perhaps by keeping its own slave descriptor open or by a slow check. Which mechanism fits best still needs a look at how the port handling is structured.

The idle test opens a host, does one LaserOn round trip, closes it, sleeps 1500 ms and then reads utime and stime from /proc for the simulator's pid, splitting after the closing parenthesis so a process name with spaces cannot shift fields. Total CPU must stay under one second; a spinning loop would use nearly all of the sleep. Then a fresh HostEnd must still get a normal reply to LaserOff, which pins down that quieting the idle state does not cost reconnection.

Beyond the tests, the option parser and help text need the new flags, and bad values such as an out-of-range fan number or a malformed firmware string should probably go through the existing bad-option path. These tests also rely on Linux /proc and sysconf, which the test file will need to include.